During a restore, written data is only made durable once, when the disk is closed at the very end. On a large restore that final flush can have a huge backlog of cached writes, so it can take a long time. A flush failure is also only noticed after everything has been written. Data should be made durable periodically as the stream goes on, and a failed flush should stop the restore the same way a failed write does.

Today DiskWriteThread::Run takes jobs, calls writer_.WriteData and adds each block's length to bytesWritten_. The only flush is the Device().Flush() inside DiskWriteManager::CloseDisk, and it runs after the whole stream. I'll pull that flush out into a virtual DiskWriteManager::FlushWritten that logs on failure, and have CloseDisk call it so the end-of-restore path behaves as before. Then the write thread keeps a running count of unflushed bytes, local to Run. Once a successful write brings the count to or past a flush interval, it calls FlushWritten, resets the count, and takes the flush result as the result of that write. A failed flush then stops further writes through the existing failure path, with no separate failure state. The interval is a constructor parameter defaulting to 128 MiB, so tests can make it small. I flush from the write thread rather than from the restore thread because only the write thread knows what has actually reached the device.

The test writer records flushes as -1 in its list of attempts and can fail the flush that follows a given block. With the interval set to two blocks, the cases should show a flush after every second block. With a failing flush, block 3 counts as written but nothing comes after it. The existing write-failure and undecoded-block cases keep their order, now with the -1 entries in place.